The value scanner that looks for special bytes in a buffer is a hot path, but the compiler may leave it as an out-of-line call. Parsing then pays call overhead and misses constant folding of the stopHigh and quote arguments. It should reliably be inlined into its callers so parsing stays fast.

findValueSpecial scans eight bytes at a time with SWAR tricks. A byte equal to x shows up as a zero byte of w ^ x. The (v - ones) & ~v & highs pattern marks zero bytes, and the lowest mark decides. It is declared plain inline, which is only a hint. Given its size, the compiler can probably decide not to inline it. Callers likely pass stopHigh and quote as constants, and when the function is inlined those branches and the quote comparison fold away. An out-of-line copy has to test them at run time on every scan, and it adds a call per value.

I am adding [[gnu::always_inline]] so the inlining happens regardless of the compiler's size heuristics. I am not splitting the function into specialized variants or templating it on stopHigh and quote, because that would mean touching every caller. The attribute is GNU-style, which GCC and Clang accept. MSVC probably ignores or warns about an unknown attribute, so the build settings still need a look. Behaviour does not change. Existing scanner tests should keep passing, and the gain is something to check with a benchmark, not a unit test.